Index sheets printed from the dialog always head each page with the English "Page 3 of 7", even when the interface runs in French, German, Italian or Russian. The rest of the dialog follows the chosen interface language, so the English header looks out of place on printed output. The page header of index sheets drawn by the dialog should follow the interface language. The export command, which has no interface language, should keep producing the English header. A test should pin this behaviour down for each language.

Today TContactSheetChoice hard-codes its PageText member to "Page %1 of %2". Its comment claims the text is in the interface language, but nothing ever changes it. The layout code sits below the localization layer, so it cannot just read CAPTION_CONTACT_SHEET_PAGE itself. That would tie the export command to the interface strings, and export should stay English.

One option is to find every place that builds a choice and have each one overwrite PageText. That spreads the concern around and is easy to miss at a new call site. Instead, I'll give the layout module a process-wide default, read by DefaultContactSheetPageText and set by SetDefaultContactSheetPageText. The default starts out English, and PageText takes its initial value from it. The host then gets UseInterfaceLanguageInSheets, which copies CAPTION_CONTACT_SHEET_PAGE into that default. RunMainBlock calls it right after InstallQtTranslations, once LangCode is settled and before any choice is made. The export path never calls it, so it stays English. The order matters: a choice built before the call keeps the old text, and the header comment has to say so.

The test should first check that a fresh choice says "Page %1 of %2". Then, for each language, it loads the interface strings, calls UseInterfaceLanguageInSheets, and compares the formatted "Page 3 of 7" header. That covers English, French, German, Italian and language 5 from the runtime folder. It also covers the case with no language file, where the built-in texts give Russian. Because the default is global state, the test has to restore the English text, the strings and the executable folder afterwards so later tests are unaffected.